The test helper that runs a TLS terminator in front of a loopback port manages its own child process. It duplicates the spawn, wait-until-listening and SIGTERM/SIGKILL shutdown logic that other test helpers need as well. The goal is one shared, reusable way to run a loopback test server. The terminator keeps its current behaviour: start, report whether it listens in time, and stop cleanly.

Today TlsTerminator holds a QProcess directly. In start() it writes the config file, starts program() with the config path and forwards the error channel. It waits up to 10000 ms for the process to start, then polls loopbackAccepts(m_port) up to 1500 times with 10 ms sleeps, failing early if the process leaves the Running state. stop() sends SIGTERM via ::kill and, if the process does not finish within 10000 ms, sends SIGKILL. The destructor calls stop(). All of this is generic "run a server, wait for it to listen on loopback, tear it down" logic with nothing TLS-specific in it. That is why it pulls QProcess, QThread, csignal and unistd.h into this header.

I want to move that logic into a LoopbackServer type in zdloopbackserver.h and have TlsTerminator hold one. start() then writes the config and returns m_server.start(program(), {conf}, m_port), and stop() forwards to m_server.stop(). I drop the explicit destructor because I expect LoopbackServer's own destructor to stop the process. I need to confirm that it does, or teardown could leave stunnel-like processes running. LoopbackServer must keep the same semantics: it returns false on a failed launch, on early exit, or on a listen timeout, and it escalates from SIGTERM to SIGKILL. The existing TLS tests should still pass. A small test of LoopbackServer itself should check that start reports false when the program exits without listening, and that stop() leaves nothing running.